Each test program has to build its own database connection in main() so the shared test helpers can work, and some suites open their own embedded database in a separate folder. Every test program should instead use one shared embedded database, or one network database, chosen when the program is built.

Today the data-layer test header only declares `Db()` and `NetworkMode()`. Each program's main() has to define them and make the streamer. The directory header does the same with `NsiDb()`. The upgrade and options suites make their own `DBStreamer` on "gr" in a fresh folder and delete it in `TearDownTestSuite`, so one process may end up holding several embedded connections with their own lifetimes. I want a single place that owns the connections: a new `TestDatabase.h` with `EmbeddedDb()`, `NetworkDb()` and `EmbeddedFolder()`. I could keep the main()-defined functions, but every main would repeat the same wiring, so I am not doing that.

Here `NetworkMode()` becomes an inline compile-time answer driven by `QM_TEST_NETWORK_MODE`. That lets the same test sources build into the embedded program and, with the macro set, the network program. `Db()` then picks `NetworkDb()` or `EmbeddedDb()`. The old out-of-line definitions in each main() must go, or they will clash with the inline ones. The network program's build must define the macro. The upgrade suite's `Start()` should open its second connection in `EmbeddedFolder()`. A test should check that `Db()` reaches the network server only in the network build, and that `DbTest` still skips when that database cannot be reached.